When a word list marked as nouns writes a noun together with its article ("az alma", "A ház"), the article stays part of the noun. The learner is then asked for the article of a text that already carries one, and "az alma" and "alma" become two separate words instead of one word with both prompts. For noun lists, a noun given with a leading "a" or "az" in any case should be treated as the bare noun. Its article should be the correct one for that noun, even when the list gives the wrong one. Lists that are not nouns should keep their text exactly as written.

Today `Builder::add` cleans `entry.hungarian` and uses the result as is. It builds the key with `wordKey(hungarian)` and, for a noun, the article item from that same text. So "az alma" keys as "az alma", separate from a plain "alma" row. `articleFor` gives a phrase the article of its first word, so the article item would pair "az" with "az alma". "A ház" gets "az", because its first word "A" is a vowel letter, and the noun shown still starts with "A". The cause is that nothing separates a written article from the noun, even though the builder already knows whether an entry is a noun through `entry.noun` or `options_.nouns`.

I want a small helper, `withoutArticle`, next to `articleFor`. It drops a leading "a " or "az " compared without regard to case, and trims what follows so "az  ablak" becomes "ablak". It only does this when the text is longer than the prefix, so a lone "a" or "az" stays as it is. "azt", with no space after the article letters, is left alone. The builder applies it only when the entry is a noun, so `noun` has to be computed before `hungarian` instead of further down. I considered teaching `articleFor` to skip a written article, but that would still leave the article inside the key and the noun text, so duplicates would not merge. I also considered stripping in the CSV reader. Doing it in the builder covers every reader that feeds entries into it, and keeps the rule in one place.

There are edge cases to watch. A list may give the wrong article ("a alma"). Because the article item should come from `articleFor` on the stripped noun, it comes out "az" regardless of what the list wrote, which is the behaviour I want. "a " is checked before "az ", and "az alma" does not start with "a ", so the order does not matter. Cleaning happens before stripping, so leading blanks are already gone by the time the prefix is checked. The long-text check and the key now see the bare noun. That seems right, though I should confirm nothing downstream expects the article still attached. For non-noun lists the text must stay untouched, since "a" or "az" there is part of a phrase.

The header needs the declaration with a comment saying what counts as a noun given with its article. The existing article test data gains a third column with the expected bare noun. The old rows keep the word itself there, including "   alma" and the decomposed "o\u030Bz", since neither starts with an article followed by a space.

The tests should pin down a few things. `withoutArticle` must strip "a ház", "Az iskola" and "a alma", collapse the double space, and leave "azt", "a", "az" and "ablak" alone. `articleFor` on the result must give the right article. A CSV read with the nouns option must merge "az alma" and "alma" into one word item with the prompts "apple; apple tree", count one duplicate, and produce the article item "az alma". "A ház" must become "a ház". The same "az alma" row read without the nouns option must keep its full text as the key.